Today a second copy of the package manager can start against an installation that another process is already changing, whether that is another window or the command-line tool. Two programs changing the same installation at the same moment can clash. At start-up the window should check whether the installation is free. If it is not, the user should be told which program holds it and why only one may work at a time, and the window should exit without touching anything. Automated start-up runs need to see the refusal and get a distinct exit status.

Right now runSecondStage reads the ZELMANAGER_STARTUP_REPORT and ZELMANAGER_SCREENSHOT variables and then builds the ZelManager window straight away. Nothing checks whether another process is already working on the installation at ZelManagerSettings::instance()->installPath(). So two windows, or a window and the command-line tool, can both change the same files and package database. The fix is to take the installation lock before the window exists and hold it as long as the window lives. I declare the lock as a local in runSecondStage, ahead of the window's scope, so it is released only when the function returns.

When tryLock fails I want one clear path out, so that goes in a helper, refuseStart. It prints lock.errorText() to stderr so shell users see it. It shows a ZelManagerMessageDlg with the same text as an error. The extra line saying only one program at a time may change an installation appears only when isHeldElsewhere() is true; otherwise the lock failed for some other reason and that line would mislead.

I use our own dialog rather than a plain QMessageBox, so it matches the rest of the UI; QMessageBox only supplies the Close button value. The exit status is a named constant, InstallationInUse = 3, so scripts can tell this case apart from an ordinary failure.

A report run must not block on a modal dialog. When a report path is set, I queue a zero-delay reject on the dialog, so exec() returns at once but the message has still passed through the dialog. Then I write refused=, holder= and exit= lines to the report file, with the message text taken from dialog.message(). That lets a test confirm what the user would see. The file is opened WriteOnly|Truncate, and a failure to open it is ignored.

A test should hold the lock from another process and start the window with ZELMANAGER_STARTUP_REPORT set. It should then check three things: the exit status is 3, the report names the holder's pid, and the installation is unchanged.